Quit gets stuck behind a refused box. If a typed box holds text it refuses, such as a Min Bid that is not an amount, Quit stops with the same "must be a number" warning a move gives. The seller can't leave without first correcting or clearing the box. Quit should never be held that way. It should ask its single "Quit without saving them?" question, with the refused box named first, as in "Min Bid holds text that is no amount", and before whatever the holders couldn't save. Answering No keeps the seller in place and brings the box forward. Answering Yes leaves, and the rest of that same Quit should not ask again.

Right now `check` handles `CommandKind::quits` as `boxes_.allow_command() && save_or_leave_pending()`. The gate runs first, and if any box holds refused text it shows its refusal and returns false. `save_or_leave_pending` never runs in that case, so the seller has no way to say "leave anyway". A move should keep being stopped by the gate, because leaving the row would drop the text. Quit is different. The seller is leaving, and only needs to be told what will be lost.

My plan is to drop the gate from the quits case and fold refused boxes into `save_or_leave_pending`. It collects `boxes_.all_refused()`, which reads typing first and orders in-sight boxes before out-of-sight ones, and names each with `TypedBoxes::leftover_text`. It also remembers the first non-empty `bring_forward` among those boxes. `quit_question` gains a refused list that is placed before the reason parts. I give that parameter a default so existing callers keep working. The early return becomes "nothing unsaved and nothing refused". When the answer is No, I bring the first box forward through `boxes_.bring_forward`, which sets a forwarding flag so the page move isn't itself stopped by the gate. I could call `box.bring_forward` directly, but then the page change would trip `allow_command` again and show a second warning.

One case needs care. Yes drops the holders' pending work, but the refused text stays in its box, so a later road of the same Quit would ask again. I add a `leaving_` flag, set only when Yes was answered with something refused, and skip collecting refused boxes while it is set. The test should check three things. No shows one YesNo question naming Min Bid as an amount and brings the box forward once. Yes with an unsaved location puts the box first, then the location's reason. A later Quit asks nothing, while a move still stops at the box.